The comparison helper behind our round-trip tests can only say "same or not" for a node's outcomes, table and name. Some formats do not store a kind's table at all. They store parameters, and the reader rebuilds the table from them, so the entries come back close but not bit-equal. Other formats keep neither the parameters nor the outcomes of a kind. Others change node names on the way in. These trips should be checkable per kind and per name, without loosening the checks for every other node or every other format.

Today `NetworkDifferences` walks the wanted network node by node. It checks the kind and then requires `OutcomeNamesOf` to match exactly. It checks parents, then builds the expected table, passing it through `allow.table` when that is set. Each entry must satisfy `allow.agree`, or else be exactly equal or both NaN. The expected name is the header name, or the identifier when `allow.names` is false, and it must match the read name character for character. The only per-kind hooks are `dropped` and `table`. `agree` is a single predicate for the whole network.

That is the gap. A format that writes a kind by parameters and derives the table anew on read gives entries that differ by rounding, and only for that kind. If I widen `agree` for the whole network, I also loosen every exact table in the same file. That defeats the purpose. A format that keeps nothing of a kind's outcomes or table cannot pass the outcome check at all. Marking the node `dropped` would be wrong, because it still comes back with its kind and its arcs.

So I want one per-kind answer that covers both cases. A non-negative number is the largest allowed distance between entries. Infinity means outcomes and table are not compared at all. A negative answer, or no function, leaves the current behaviour alone. When the number is non-negative, I skip `allow.table`. That hook describes how a format rewrites a stored table, and a derived table is built from the original parameters, so the comparison should run against `TableOf(want, h)` itself. The kind check and the parents check still run for such nodes, so a lost arc is still caught.

There are a few edge cases. A tolerance of zero becomes an exact `fabs` comparison. NaN entries never pass it, because `fabs` of NaN is not `<= 0`. I think that is acceptable for derived kinds, since a rebuilt table should not hold NaN. The size check is kept for finite tolerances. Under infinity it is bypassed together with the entries. `std::isinf` and `std::fabs` need `<cmath>`. It is probably already included because `std::isnan` is used, but that needs a look.

For names I add a hook that maps the wanted name to the text the reader will produce. To keep it simple, I turn a null name into an empty string first and hold the result as a `std::string`. That also tidies the message, which no longer repeats the null check on the wanted name. With no hook, the comparison is the same as before.

Tests should pin down several things. A derived kind within tolerance must report nothing. An entry just past the tolerance must report exactly one "entry i is …" difference. Infinity must ignore mismatched outcomes and table sizes but still report a wrong kind or wrong parents. A name mapping must be applied before comparing. Every existing caller that sets neither hook must keep its results unchanged.